The inpatient fee query window needs more from the bill-details server than it offers today. The server lives in the billing code with a single line query, with no class totals and no way to walk the lines one at a time. It should stand on its own so the fee query can list a visit's lines over whole days, optionally for one class, and total them by class.

Today InpBillDetails sits beside InpAcctRule and InpBillBus, with its progId and a single Finds. Finds trims the patient id and selects a visit's inp_bill_detail lines with billing_time between start and end, both bounds inclusive. It adds an item_class condition only when a class is given, and orders by billing_time, then item_no. The fee query needs that plus a per-class summary and row-by-row reading, and growing all of it inside the billing file would tangle it with the account rules. So I am taking InpBillDetails out of this file and its header, leaving InpAcctRule, DeletePatsBill and registerBillingProcedures where they are, and giving the class its own header for the query code to include.

The query itself has to keep its meaning: the same columns and aliases the grid reads by name or position, the same inclusive range (callers turn whole days into 00:00:00 to 23:59:59 bounds), the optional class filter and the billing order. Anything that included the billing header only for InpBillDetails probably needs its include changed; that still needs a look. A test should pin down that a three-day range returns the lines in billing order, that one class narrows them, that a later day returns only its own line, that a reversed range is rejected, and that the class totals add up for costs and charges.